The coverage and difference GeoPackage writers still go through their own temporary-then-rename helper. Every other output now goes through the project's single output writer, which checks a whole set of outputs before anything is written and puts them in place together. Because of this, a GeoPackage cannot join a set with other outputs, and its checks and failure handling differ from the rest. Its error messages also name hidden temporary paths that mean nothing to the user. GeoPackage outputs should follow the same checked, all-together path, and their messages should describe the failure plainly.

Today `WriteCoverageGeoPackage` and `WriteDifferenceGeoPackage` take a path and hand a lambda to `WriteFileThroughTemporary`. That helper creates a hidden partial file beside the target, fsyncs it, renames it into place, and removes it on failure. Each lambda calls `WriteLayer` on the temporary and turns `std::bad_alloc` into "not enough memory". The bin files module is being rebuilt around `OutputSet`. The header now declares output kinds for the raster, the GeoPackage and the QGIS style, plus `AddCoverageFiles`, which registers the `.gpkg` path as the main file. `WriteFileThroughTemporary` and `HiddenBeside` are going away. So this writer has to stop depending on them.

My plan is to split each writer into two layers. The core overload takes an `OutputSet&` and the `CoverageFiles` already registered in it. It asks the set for the work file of `added.main` and writes the layer at that work path. Moving the file into place is then the set's job, not this code's. Keeping that logic here would duplicate what the set already does, and the GeoPackage could never be committed together with other outputs in one set. I pull the shared steps into one helper, `WriteLayerFile`: get the staged file, write the layer, catch `bad_alloc`. Both writers call it instead of repeating the try/catch. For the memory message I use the shared `kNotEnoughMemory` from `base/resource_error.h` rather than a literal, so the wording matches the other writers.

`WorkFile` can return null. In that case the set knows which path failed and why, so the message becomes the quoted `FailedPath()` followed by `FailureReason()`. I assume those accessors describe the last failure. That should be confirmed against `OutputSet`.

The messages inside `WriteLayer` currently start with the temporary path, which is a hidden file the user never asked for. The work path will be just as meaningless, so I change them to say "the GeoPackage cannot be created", "the GeoPackage's layer cannot be created" and "cannot be written". The style failure now says the style cannot be stored and appends `styleError`. I expect the set, or the caller, to add the real output path as context. That needs checking, so messages don't lose the file name altogether. The raster writer gets the same treatment: it now takes its `source` path from outside instead of building and deleting one with `HiddenBeside`.

I keep the old path-taking signatures as thin wrappers over `WriteCoverageFilesAt` with `CoverageFormat::GeoPackage`, forwarding to the set-based overload. That way current callers keep compiling. I assume `WriteCoverageFilesAt` builds a set, registers the files, calls the producer and commits. I still need to check that it refuses a folder or other non-regular target, as the old helper did, and that it resolves links.

The edge cases are unchanged: an empty binning and a comparison with no common cells still fail early, with their messages, before any file is requested. Tests should cover these cases:
- a successful write leaves only the `.gpkg` at the target, with no leftover work file;
- a failure partway through keeps an earlier file of that name intact;
- an error from an unwritable location names the output path and a reason;
- the empty-input messages are unchanged;
- a GeoPackage can be written through a set the caller owns.